A long scan run that is interrupted by Ctrl-C, a kill or a hangup loses all its work, and the output table is left uncertain. Such a run should save its state when asked to stop and be able to continue later with the same command. It should also be able to extend to more steps. The user should be told where the state is kept and that the output is untouched.

Today a command header offers provenance and option helpers, but nothing for stopping. SIGINT, SIGTERM and SIGHUP take their default action and end the process at once, so a scan keeps no state. I want a shared entry point that installs handlers for those three signals and returns a pointer to a stop request that runs can poll. Signals that were ignored at startup, such as SIGHUP under nohup, must stay ignored. The handler only stores the signal number and the flag atomically, which keeps it async-safe. I also want a way to ask which signal arrived. When a stopped rank fails, run_command should return 128 plus the signal number rather than abort the job.

The checkpoint options, --checkpoint FILE and --checkpoint-every TIME, belong in one helper so that each subcommand that keeps state declares them the same way. The stop message also belongs in one place, so that every such command says the same thing: where the state is, that the same command continues it, and that the output is as it was. Because stop_on_signals returns a pointer to a stop request, this header gains the include for the stop request type. Tests should cover that an ignored SIGHUP stays ignored, that stop_signal reports 0 before any signal, and that the exit status is 128 plus the signal.